A conversion run takes its files one at a time. For each file it waits on the converter inside a loop that keeps stopping to let the window handle events, and Stop is only noticed when those events have run. Large batches are slow because the machine's other cores sit idle. Running code from inside that wait also makes the window's behaviour hard to reason about. Several converters should be able to run side by side while the window keeps working from its own normal event handling. Blocking callers such as tools and tests still need a simple way to run a command and wait for it to end.

Today RunAndWait does everything in one place. It builds a QProcess and, on Windows, applies the window style through the create-process modifier. It forwards standard output, gives the process a null standard input and captures standard error. It then starts the process. If the start fails, the exit code is kStartFailureBase plus the error number. Otherwise it polls: each round calls YieldToEvents, checks the cancel flag, kills and waits when the flag is set, and then waits at most pollInterval.

The run calls this once per file. That keeps the run serial, and it turns every wait into a nested event loop in which handlers fire mid-run. Part of the project's problem comes from that nesting.

I want the run to own its QProcess objects and follow their signals, with several running at once. I don't want to put RunAndWait on worker threads. The bar and the sink belong to the window, and a blocking call per thread would just move the polling somewhere else.

So I am splitting out three pieces the run needs and shares with RunAndWait:
- preparing a process hidden, without starting it;
- building the result of a failed start;
- building the result of an ended process.

The header then only needs a forward declaration of QProcess. RunAndWait becomes a plain blocking helper that no longer yields. It checks the cancel flag every poll, and its comment has to say that the window never calls it.

Some edge cases need to come out the same in every path. A failed start leaves `started` false and still takes the exit code from the error number. A crash is reported as 128 plus the code Qt gives, which is the signal number. Standard error is read only after the process has ended. The bar text still goes back to barText, or to "Progress Bar" when barText is empty, and a failed start leaves the bar untouched.

The core/yield include goes away here. The run's source probably drops it too, and I need to check whether anything else still uses it.

Tests should pin down:
- the exit code for a failed start;
- the crash mapping and the captured standard error;
- that a cancel set before or during a run kills the process and reports it as stopped;
- that the bar's text is restored after the run.